The shortcut that lets a pass skip condition blocks that are surely false only covers first condition lines made of bare words. A line with an inline word list such as "<SOMEOF(a;b)>" always gets the full evaluation, even when the working sentence holds none of its words. The check for "plain" is also cruder than it needs to be: any word containing a byte that merely starts a tag keyword disqualifies the whole block. Blocks with inline lists, and blocks with such harmless words, should be skipped whenever they cannot hold. Their results must not change.

Today `AnalyseBlock` takes the bracketed list from the block's first condition line and checks it against a 256-entry byte table from `NotPlainBytes`. The table marks the first byte of every tag keyword from `kw::YearTag` to `kw::NextWordTag`, plus '|', '<', '>' and ','. Any marked byte rejects the block. Otherwise the list is folded, split on ';' into `block.words`, and an empty item sets `alwaysFalse`. `SurelyFalseConditions` then reports the block false as soon as one word is missing from the matched sentence.

That byte test has two costs. If a tag keyword starts with a letter, every list containing that letter is refused, although no tag is there. And '<' rules out inline lists completely. A block whose first line reads "x;<SOMEOF(a;b)>" is cheap to decide: it fails if x is absent or if neither a nor b is present. Yet it is always evaluated in full.

I will replace the byte table with a real substring test for the tag keywords and '|'. That is only a few `find` calls per block, and analysis runs once per block, so the cost does not matter. The selector comma stays a reason to refuse. Items will be split the way the condition evaluator splits them: on ';' only outside "<...>". Each item becomes a set of alternative words, so `PlainBlock` holds a vector of word vectors instead of one flat vector. The header comment has to say so. The check in `SurelyFalseConditions` becomes: some item has none of its words matched. A plain word is an item with one alternative, so the old behaviour is a special case.

For an item starting with '<', I compare the text between the brackets with the two stored-list keywords. A stored list depends on state the analysis cannot see, so the whole block is refused. For an inline list I cut the words out at the fixed offsets the evaluator uses, 8 for the opening "<SOMEOF(" and 10 for the whole frame. I could parse the parentheses properly instead. But the point is to agree with the evaluator exactly, and a smarter parse could read items the evaluator reads differently. Empty words inside an inline list are dropped. An item that yields no words makes the block `alwaysFalse`, since the evaluator can never find it. That covers an empty item, an inline list with no words, and a bracketed item that is neither inline nor stored. The existing empty-item rule still holds. Folding happens after the tag test, so keywords are matched against the raw text.

There are edge cases. An unclosed '<' means no item end is found, and the loop stops with the items gathered so far. Dropping trailing items only weakens the pruning and never prunes wrongly. Short bracketed items are guarded by the size checks before slicing. In a related change, `HasTags` gets a one-walk idea of comparing only at candidate start bytes. It keeps its own semantics.

Tests should pin down several things. A block with an inline list must be reported surely false when the sentence holds none of its words, and not when it holds one. A stored list in the first line must leave the block unanalysed, and so must a real tag keyword or a selector comma. A word containing a byte that starts a tag keyword, without the keyword itself, must now be analysed. Empty items, "<>" and empty inline lists must give always-false. In every case, the result with shortcuts must equal the result of full evaluation.